On Windows, the mail composer can only hand a message to the system's MAPI. When a mailto: link should be opened instead, the link has to reach the user's own mail program. If no program is registered for mailto, the caller should get a plain failure, so it can fall back, rather than Windows asking the user to pick an app from the store. Non-ASCII text in the link has to survive.

Today MapiComposer::Compose calls MAPISendMailW where the system's MAPI32 has it. Otherwise it calls MAPISendMail with the texts converted to ANSI, and it counts the result a success only when it is SUCCESS_SUCCESS. Nothing in this file can open a mailto: link. The obvious route is ShellExecuteW with the "open" verb, with the link converted through Utf8ToWide so that non-ASCII text survives. Used bare, though, ShellExecute does not tell the caller cleanly that no program exists: it would ask the user to pick one from the store, or fail. So I first ask AssocQueryStringW for ASSOCSTR_COMMAND of "mailto" with the "open" verb and ASSOCF_IS_PROTOCOL. On Windows 8 and later that honours the user's chosen handler, and older systems ignore the flag and read HKEY_CLASSES_ROOT\mailto. I probably have to spell the flag out as 0x00001000, since older headers may not define it.

I pass a null buffer and only read back the size. I accept S_OK or S_FALSE, and I treat a size of 1 or less (just the terminator) as no program. ShellExecuteW's result counts as success above 32, compared through intptr_t, which needs cstdint. shellapi.h and shlwapi.h must come after windows.h, and the build probably needs shell32 and shlwapi linked, which needs a look. The second string argument is ignored here. The started program runs on its own, so I do not wait for it. A test should pin down that with no mailto handler the call returns false without launching anything, and that with a handler it returns true.